The code-table screens' descriptions are called "specs" (CodeTableSpec, CodeTableSpecs(), CodeTableSpecByScreen(), the form's spec() accessor). They should be called "defs" throughout, so that each table's description reads as the definition of its screen. No behaviour should change, and the tests must still pass.

Each of the twelve code-table screens is a CodeTableForm built from one entry of CodeTableSpecs(). RegisterCodeScreens loops over those entries and registers a factory that captures a reference to each. The tests reach the entry through f->spec() and through CodeTableSpecs(), and check the table, the count of entries against kScreens, and codeMaxChars and keepsTypedCode. I want one name across the header, the registry, the form and the tests. So the struct becomes CodeTableDef, the accessors become CodeTableDefs() and CodeTableDefByScreen(), and the form's accessor becomes def(). I rename the local variables in the loops too, so "spec" does not linger beside the new type.

This is a pure rename, and the tests must keep their assertions unchanged. In this test file, spec().table becomes def().table, and the size check now runs against CodeTableDefs(). The factory lambda still captures by reference, so each entry must stay in the function-local static list. I leave the internal builder makeSpecs() as it is. CodeTableForm's own header probably also needs the def() rename, and I still need to check it.